Applying a lexer from the first line should still work when the document is not valid UTF-8. Today the lexer test only feeds clean ASCII. A file that starts with an XML declaration but holds a stray Latin-1 byte such as 0xE9 should still get the XML lexer. The test should cover that case, since real files often carry bytes like this.

The test for LexerByNameOrFirstLine loads each sample with SetText, which takes a wxString. A byte such as 0xE9 in a narrow literal does not survive that conversion as a raw byte. It would likely be dropped, replaced or re-encoded, so the control never holds the bytes a real file would. The XML row also puts its content on a second line, so it never tests a first line that mixes the declaration with a bad byte. I want that row to be "<?xml version=\"1.0\"?><a>\xe9</a>" on one line, still expected to pick wxSTC_LEX_XML with no log message.

For the bytes to reach Scintilla unchanged, I load every row with SetTextRaw rather than SetText. The other rows are plain ASCII, so their outcome should not change. Loading raw bytes the same way matches what the find/replace and frame tests now do. The test pins down that first-line detection reads the declaration even though later bytes are not UTF-8. If it fails, the code that reads the first line probably converts to wxString lossily and needs a look.